When a settings file saved from a receiver of another region is loaded, tuner presets whose frequencies are not in the current region's AM or FM list are rejected and lost. Every stored preset should load back exactly as it was saved, whatever region the connected receiver reports, so files can be moved between receivers without losing presets.

Right now CTunerSetPage::SetParamFromText parses the text with ParseFrequency. It then looks up Link().RegionCode() and checks the result against AmFrequencies(region) and FmFrequencies(region) through the small Contains helper. If the value is in neither list, it returns false and nothing is stored. The reason given was that the page could neither offer nor send any other frequency. But this is the text-import path. A file written by a receiver of a different region holds presets that are valid there, and they get dropped silently. That is data loss on import.

The fix is to take any tuner value: keep the IsTunerId guard, call StoreText with the parsed frequency, and return true. Once that is done, Contains and the algorithm include are unused and should go. I'm choosing not to map the value onto the nearest frequency in the local list, because the goal is a faithful round trip. I still need to check how GetParamText and the page's send path handle a frequency that is not in the region's list. They should probably show or pass it through as stored, not crash or pick a wrong index. A test should load a preset that lies outside the current region's lists and confirm it is stored unchanged. It should also confirm that non-tuner ids still return false.